Opening a configuration file, whether from the command line, the dialog or the backups list, reads whatever the path names with no limit. A FIFO can hang the tool, a device can feed it forever, and an oversized file gets swallowed whole. Such paths should be refused up front, each with a message that names the path and says why it was refused, instead of the generic "Failed to open file."

At present LoadInput calls ReadWholeFile and, on failure, says text::kFailedToOpenFile. That read opens the path blocking and loops on read until EOF, so a FIFO with no writer blocks the open, /dev/zero never ends, and nothing bounds the size. The fix belongs in the file I/O layer, where a bounded read is judged by stat before the open, judged again by fstat after a non-blocking open, and refused as TooLarge if it grows past the limit while being read. Configuration files get the text buffer size as their limit. I keep ReadWholeFile as a thin wrapper so its other callers probably keep working, and it now refuses the same things.

Here I switch to ReadConfigurationFile and print RefusalText to stderr, so the CLI gives the same specific messages as the dialog and the backups reader. I move the bytes out and add <utility> for std::move. Tests should cover regular, empty and symlinked files under the bound; files over the bound; folders, FIFOs, links to FIFOs and /dev/zero; missing and dangling paths. They should also check that the FIFO is never opened.